Each file that uses COM sets up and tears down the thread's COM apartment its own way. The folder browser pairs init and uninit by hand, so an exception in between leaves COM initialised. I want one consistent, scoped way to do this that every caller shares.

BrowseForFolder calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize at the end only if SUCCEEDED(co). That covers S_OK and S_FALSE and skips RPC_E_CHANGED_MODE, where the thread already runs another model. But the cleanup is a plain statement before the return, so if `result = path` throws, the uninit never runs. The WMI code already solves this with a private TComInit, which uninitialises only on S_OK or S_FALSE, plus TComPtr, TBstr and TVariant wrappers, all in an anonymous namespace. Copying TComInit into this file would add a second copy. I would rather move these helpers into a shared core/win/Com.h, rename the init guard TComApartment, and use it in both places.

The WMI connection still relies on TComPtr, and probably on TBstr and TVariant, so all of them have to move together. TComApartment must stay the first member of TWmiConnection so it is destroyed after the interfaces. A test should check three things: a nested init on the same thread stays balanced, a thread already in another model is not uninitialised, and an exception after init still releases the apartment.